Picking a drawing tool on the CAD surface today only stores the tool. The surface's mouse mode does not follow it. Choosing select, rotate-select, close, add-node or remove-node should put the surface into the matching interaction state, and any other tool should enter creation mode. Picking a drawing tool should also drop a leftover hot reference point, and the view should repaint so handles reflect the new mode.

Right now TMyCAD has ShapeTool() as a getter and nothing sets mouseState_ from the tool choice. Callers would have to keep the two in sync by hand, and the rotate-selecting handles (a circle instead of a square, or none when RotateEnable is off) never show after a tool switch because nothing repaints. I'll add one setter, SetShapeTool, that stores shapeTool_, switches on the tool to pick the TMouseState, and ends with Repaint(). Five tools get explicit cases: Selecting, RotateSelecting, Idle for SpClose, NodeRemoving and NodeAdding. Everything else falls to the default branch, meaning Creating, and that branch also calls ForgetHotRefPoint(). A hot point from a previous selection means nothing once the user starts drawing. Using default keeps new drawing tools correct without editing the switch.

The surface test should walk a table of tools against their expected state. It should cover each explicit case and several drawing tools (link line, rectangle, elliptic arc), and check ShapeTool() round-trips. It also needs to pin down that the hot point survives a switch to SpSelecting but is cleared by SpLine. A paint test can confirm the rotate handle's shape and that it vanishes with RotateEnable false.